The test helpers and the screenshot tool each define their own in-memory settings store and fixed clock. These copies are nearly identical and can drift apart. There should be one shared settings store and one shared clock, with the time of day chosen by the caller. The tests should stamp "10:30" and the screenshot tool "9:41".

Right now the view-model test header defines MemorySettingsStore and a FixedClock that always returns "10:30". The screenshot program keeps its own SampleSettings and SampleClock. SampleClock returns "9:41", and SampleSettings works the same way as MemorySettingsStore. The only real difference is the time string, so I make the clock take the time of day in its constructor and move both classes into their own headers. The test header and the screenshot program then include those headers. I don't keep a default time on the clock, because that would quietly pick one caller's value over the other's. The tests instead get a single `testTimeOfDay` constant in the test header, so the "10:30" they stamp is written once.

Every place that builds a clock with no argument has to pass a time now. That covers the fixture's makeViewModel and both TidyraApp constructions in the app tests, and I need to check that nothing else still builds the clock without a time. Any test that asserts an activity line stamped "10:30" should keep passing as it is. The screenshot tool should still show "9:41" and the folder it was given.